The associates code keeps its own copy of the loading-mode value that decides when birth names are shown, and registers the year-end step once for the whole process. Both should come from the module's store, so that each module instance behaves independently and consistently.

Today GetDesignationAssocie compares ModeChargement() against kvarn::associates::kModeNomsDeNaissance, which comes from associates/mode_chargement.hpp. When the mode matches, a physical person is shown as NomPatronymique plus Prenoms and a legal person as Nom alone. In any other mode it is the trimmed Nom plus Prenoms. CalculerColonnes in the handlers makes the same choice against the same associates constant. Meanwhile the year-end step lives in a function-local static, EtapeInscrite, which is set through DefinirEtapeFinExercice and shared by every module. I want the mode check in both places to use the store's constant, kvarn::store::kModeAvecBeneficiaires. Then the associates header can go, and the two checks cannot drift apart.

In the handlers, the step moves into each module's EtatAssocies and is passed explicitly to CalculerColonnesAssocies. I prefer that to keeping the static, because a process-wide value leaks between module instances. Anything that still calls DefinirEtapeFinExercice or includes mode_chargement.hpp needs a look. A test should check the designation for a physical and a legal person in both modes, and check that it agrees with the grid's identity column. It should also check that two modules with different steps, or none, do not affect each other.